A send to a client can fail with EPROTO or EOPNOTSUPP when the client's network returns an ICMP parameter-problem or source-route-failed message. Today the servers treat those errors as their own fault and stop. Such a failure should end only that client, and the server should keep serving the others.

Right now peerHasGone checks errno against a fixed set that means the peer has gone: EPIPE, ECONNRESET, ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, EHOSTDOWN, ENOPROTOOPT, ENONET and ECONNABORTED. Linux also turns an ICMP parameter problem into EPROTO and a failed source route into EOPNOTSUPP on the connection. Neither is in the set, so a send that fails with one of them counts as a server fault. The fix is to add both cases to the switch. I widen the comment to say these come from messages the network sent back, and that a TCP send never gives them for a fault of the server's own. That is what justifies adding them without also catching local errors. The header comment needs "not passed on by its network" as well.

For tests, the unreachable-client cases in the TCP suite gain EPROTO and EOPNOTSUPP. The tessaly2 suite gets a case where the second send fails with each of them. It expects only that client to close while the scene keeps producing frames and no error is reported. To show the set hasn't grown too wide, I add a separate check: EIO, ENOMEM, ENOBUFS, EACCES and ENETDOWN must still end the server with status 99. Each server also gets its own send-failure line.